The engine has no way to run a warm-up pass over the disc. Before real reads begin, it should be able to position the drive at a known warm-up location for each step and do a fixed burst of sequential reads there. That way drive caching and spin-up do not skew later reads.

Today the engine can seek with ReadSectorAt, which SeekToStart uses to go to sector 0. It can read forward with ReadSequential, or skip a read through ReadOrSkip when the count is zero. What it lacks is a step-indexed warm-up routine. I want a per-step entry point, WarmUpStep(int step), that seeks to a step-dependent sector and then issues a fixed number of fixed-size sequential reads. The target sectors and sizes belong in a shared header alongside the other test positions, so I include engine/test_positions.h. I expect WarmUpSector, kWarmUpReads and kWarmUpSectorsPerRead to be defined there.

The method ignores read results. Warm-up only exists to exercise the drive, so a failed read should not abort the caller. The header needs the new declaration. A test should check that each step seeks to WarmUpSector(step) and then calls ReadSequential exactly kWarmUpReads times with kWarmUpSectorsPerRead sectors each.